The invoice statistics report builds its grid columns and formats its dates by hand. The same column setup is repeated in the partner summary report. Each report owns its own copy of the date pattern "yyyy.MM.dd." and of the text/number column boilerplate, so the reports can drift apart in how they look. The invoice statistics report should use the project's shared list-column and date-text conventions. Its columns and dates should then look the same as in the other reports. What users see should stay the same otherwise.

Right now the invoice statistics file keeps a local kDateText pattern "yyyy.MM.dd.". It formats the recorded, fulfilment and deadline dates with toString on that pattern. Its Column helper fills in a TsGridColProp field by field: FieldName, a Kind of "N" or "C", Caption and Width, and it sets ShowZero and ShowZeroInSum to the number flag. The partner summary does almost the same thing in its own lambda. That duplication is the real problem. Every report re-decides what a text or number column is and how a date reads.

I'll switch to the shared helpers in core: TextColumn and NumberColumn from ListColumns, and DateText from DateText. The local Column function stays as a thin adapter because its callers pass field, caption, width and a number flag. For text it returns TextColumn directly. For numbers it takes NumberColumn and then turns on ShowZero and ShowZeroInSum, because the statistics report has always shown zeros there. I don't assume the shared NumberColumn does that by default. The partner summary gets the same treatment, with its per-column zero-in-sum choice kept.

One thing to check is that DateText gives the same "yyyy.MM.dd." output. I also need to know how it handles a null QDate, since a missing deadline used to become an empty string through toString. The existing InvoiceStatistics and PartnerSummary tests should pin the rendered dates and the zero display in the number columns. I'm also moving the test fixtures' partner ids to 11 and up, probably so they don't collide with rows the scratch database already seeds.